Today the merged detail ledger command can only print a text table (or JSON) to the terminal or a file. The desktop ledger windows can export the same ledger as a printed sheet, with page heading, account, period range and quantity and currency labels, and users of the command line want that too. The detail, monthly and general ledger commands are being given the same sheet output, and the merged ledger should follow. It should respect the same permission check, and when the check fails the command should exit with status 1.

Right now runMerged always builds a CommandOutput from the arguments, picks a TableFormat with CommandOutput::tableFormat, fills the grid and header through the headless merge window, and then writes ledgerTable with MergeTable::columns() to the output device and commits it. There is no route to the sheet writer. The detail, monthly and general commands are getting one, so merged would be the only ledger command without sheet export. I want it to behave the same way as runLedger.

So I read sheetFormat(args) first. If a sheet is asked for, I check maySheetOutput for LedgerCommand::Merged and return 1 before doing any work if it is refused. The CommandOutput is built only when no sheet is requested, so I hold it in a std::optional and emplace it in that case. Constructing it unconditionally would probably open or claim the output target even though writeSheetOutput handles the destination itself. I still need a format value for the shared path, so with a sheet I fix it to TableFormat::Table rather than parsing table-format options that no longer apply.

After the run, and only if hb.ledgersWritten() is nonzero, I build the sheet from the grid with ledgerGridSheet, using the same row and column bounds (1, 21) and ledgerExportClasses that the detail ledger uses. The heading comes from detailPageHeading, with the account code plus pub.accountName, the from–to period text, and the quantity and currency label texts. The file stem is "GLMxz" plus the style code. Because the output is only emplaced on the table path, output-> is dereferenced only on that branch.

Tests should check three things: a refused maySheetOutput returns 1 without producing any output, sheet mode writes a sheet carrying the expected heading, and the plain table and JSON output stay as they are today.